When a channel's automatic log-on points at a password file that cannot be used, for example one readable by others, login.so quietly leaves the password unset. The exchange's user name gets answered and the password question then waits forever. No client can tell why. The log-on engine should say what it already knows will fail, so that tools like mirabo-comm and the studio link can show it.

At present, readSettings in login.so calls readPasswordFile. When that returns nothing, it just leaves hasPassword false and goes on. The dialogue then answers the user-name question and never the password, and the channel carries no trace of the reason. The header now defines LOGINPROP_ERROR as a text property at index 0, written when the log-on starts. So I write the problem through data.setProp, guarded because setProp may be null. I pass the string with its terminating NUL (size + 1). The text reads "login.so: password file F: " followed by the reason from passwordFileProblem, falling back to "it cannot be read" when that has nothing specific.

A log-on can be started again, so LOGINInitLogon must clear the property to the empty text before it reads the settings. Otherwise a stale error from the previous run would linger. Putting the report inside readSettings keeps it next to the failure. Clients read the property themselves: mirabo-comm prints it after connecting, and the studio link reads it on close. The test should make the password file mode 0644, run mirabo-comm, and expect "its mode is 0644; it must be 0600 or stricter" after the file name.